Starting the virtual X session for tests is flaky when several sessions start at once or a child dies early. Today, once Xvfb reports a display number, the display is treated as usable even if no client has actually connected. When the tray host is requested and trayer exits early, the code keeps polling for the panel window until its timeout and then fails the whole session. Session start-up should confirm that the display really accepts clients, notice a dead server or tray at once, and recover from these transient failures without failing the test run.

Right now `XSession::Start` launches Xvfb with `-displayfd`, waits up to 15 seconds for the display number and stores it in `display_`. It trusts that number without any client ever connecting. If `trayHost` is set, it launches trayer and loops on `xdotool search --classname panel` until output appears or 10 seconds pass. That loop never checks whether trayer is still alive, so a tray that crashes costs the full timeout. Any single failure makes `Start` return false with no second try. When several sessions start in parallel, a server can probably lose the race for a display or die right after reporting. Nothing then proves that the display we hold is ours.

I'll split start-up into two private steps, `StartServer` and `StartTray`, and declare both in the header. `StartServer` keeps the `-displayfd` read but only succeeds once `xdpyinfo` exits with code 0. It polls for up to 10 seconds and stops as soon as `xvfb_.Running()` goes false. `StartTray` uses the same pattern, with `tray_.Running()` guarding the panel poll. `Start` then tries each step up to three times, and the tray attempts reuse the server that has already come up. Retrying the whole method from outside is the other option. It would restart a good server just because the tray failed, so keeping the two retry loops separate is cheaper and easier to reason about.

For a new attempt I reset the member with `xvfb_ = ChildProcess()` or `tray_ = ChildProcess()`. I still need to check that this assignment kills and reaps the old child rather than leaking it. I also need to confirm that `Run` passes the current `display_` to `xdpyinfo`, since `display_` is reassigned on each server attempt. A test should pin down that `Start(true)` leaves a display a client can connect to, with the panel present. Ideally another test should show that a tray that exits at once makes `Start` fail promptly, not after the full timeout.